When a plugin writes log lines while serving a tools/call, and that call is answered as plain application/json because it did not ask for progress, those lines are silently dropped. The client should see them instead, on the session's own GET stream, where log records already go. The header comment describing the POST behaviour should say where such notifications end up.

Today WaitedExchange, which serves a POSTed request answered with a single JSON body, has an empty Notify. Anything the server says about the request while it runs, such as a plugin's log lines for its call, is thrown away. The reasoning behind that was that a client wanting notifications asks for progress and gets a StreamExchange. But log lines are not progress, and a request answered as application/json has no stream of its own to carry them. The session's own stream already carries log records, and it buffers the latest notifications until a GET opens it, so it is the natural place for them. I am not opening an event stream for every request just in case a log line appears, because that would change the response shape for plain calls.

So WaitedExchange takes an optional EventQueue for the session's stream; with null, notifications are still dropped as before. It pushes each notification with a flag that Give sets first, before answering or dropping, so nothing about the request goes out after its answer. I still need to check where WaitedExchange is built and pass the session's queue there.

The header comment for POST must say that such notifications go to the session's own stream. A test should pin down that a plugin log during a non-progress tools/call arrives on GET, and that nothing arrives after the answer.